When a directory is moved into the watched tree, its contents are listed by walking it at translation time. Events later in the same batch that create, delete or rename entries inside that directory are still translated as though the walk had not happened, so the output can repeat an entry the walk already reported or keep one that the walk missed. For each directory a walk passes over, the translator needs to learn which later events in the batch touch its entries, so it can reconcile them. Streams that bring no directory in should pay nothing extra.

Today `IndexStream` reads the stream from `indexedUpTo` onward. It skips every event that is not a creation, deletion or rename, and every event that `ReadEventAt` cannot read. For the rest it fills two maps. `leftAt` records, by the child's handle, where a renamed or deleted object left its place. `changedAt` records, by `PlaceKey(handle, name)`, the events that take or free one exact place. A rename notes both its `from` and its `to` place. That answers "does this one place change after offset X", which is what `PlaceChangesAfter` asks.

A walk over a moved-in directory needs a different question answered: which events in this batch touch any entry of this directory? The place-keyed map cannot be enumerated by directory without scanning every key. I want a second map, `changedIn`, keyed only by the directory handle, holding the offsets in stream order. The moved-in code can then compare those events with what its walk saw.

Most batches carry no moved-in directory, so I do not want to build this map on every translation. It gets its own cursor, `directoriesIndexedUpTo`, and `PlacesChangedIn` catches it up to the current end only when called. Because the cursor is separate, the map also picks up bytes read ahead after an earlier call. The parsing loop is the same for both indexes, so I am pulling it into a template, `IndexFrom`. It takes the cursor and a callback, and it hands over each place an event takes or frees. For a rename it hands over the old place with the event's mask, then the new place with a mask of zero. `IndexStream` only records `leftAt` when the mask holds a rename or deletion, so the zero mask keeps a rename's object from being recorded as leaving twice. After the refactor, `IndexStream` should fill both maps exactly as it does now.

When a rename stays inside one directory, both of its places fall in the same directory at the same offset. I want it counted as one event of that directory. Offsets only grow, so comparing with the vector's last entry is enough to drop the duplicate. A place that is not present, or has no name, belongs to no directory entry and is skipped. I also need `StreamEnd`, which is `givenLength` plus the read-ahead size. It gives the corrections code an offset just past everything the stream holds, probably to bound the corrections that are still due.

The other changes go together. `StreamClear` must reset the new cursor and clear `changedIn`, the same way it clears `changedAt`, or the next batch would use stale offsets. The header declares the new map, the cursor and the two functions. The source gains a `WalkCorrections` member. `Arrival` carries a pointer to it, `TranslateEvent` lists corrections as they fall due, and `Translate` clears them at the end of a batch. `DirectoryArrived` drops a directory's passed-over mark when it is placed fresh. How `ListCorrectionsDue` uses the offsets still needs a careful look on its side.

Tests should pin down several things. A rename within one directory appears once in that directory's list. A rename across two directories appears in both. Creating or deleting an entry inside a directory that was moved in earlier in the batch gives neither a duplicate nor a missing record. The lazy index picks up events that arrive through read-ahead after a first query. Nothing carries over from one batch to the next after `StreamClear`. Existing tests of `PlaceLeftAfter` and `PlaceChangesAfter` should pass unchanged.